The command-line log tool can show, copy, sort, merge, total and export a log, but it cannot delete flights. Anyone scripting cleanup has to open the list window and use Delete there. The tool needs a verb that takes a log path and a row, or a row range, and removes those flights the same way the list's Delete does, in one save. As an option it should also retire each deleted flight's barograph into bak, but only when no other row still uses that file. A bad or out-of-range selection should be reported and should leave the log as it is.

The list's Delete no longer moves a barograph into bak on the spot. deleteBarographOf now queues the path in book.barographsToRetire. logBookImages then adds remove images for those paths after the log and companion, and it skips any path a remaining row names again. saveLogBook clears the queue once the write succeeds. Because the removal is part of the save itself, a command-line delete can reuse it by calling rewriteLog and filling the same queue. It does not need to call retireFile itself, so the saved log never names a file that is already gone.

For arguments, the first one is the log path, and a leading "--" there is a usage error. After it come --row N, optionally --to M, and --barographs. Anything unknown, a missing value, a failed toInt, or a row below 1 returns 2. A missing --to means a single row. Inside the rewrite callback I check last < first and last >= rowCount, report "no flights %1 to %2 in %3", and return false so nothing is written. I set workFolder from the log's absolute path before calling barographFolder. I delete from last down to first so the indices stay valid. For each row I check rowsSharingBarograph before removing it, so the last copy of a shared file still goes. I only queue paths that barographPath accepts and that exist as files. Then I call renumber.

Tests should check several things. A range deletes exactly those rows and renumbers. Without --barographs, no file is touched. With it, the file moves to bak after the log is written. A file still shared with a kept row stays. An out-of-range selection leaves the log byte-identical.